Several views set a screen-reader name for a widget by calling the raw GTK accessible-property API inline. Each view does it its own way, and one review header even defines a private helper. I want one shared way to name widgets for assistive technologies, so every view does it the same way and the GTK call is written once.

In RepoTabBar::buildPicker the group picker's label is hidden, so a screen reader names it through gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and "Group". The same call is repeated inline in SessionRowWidget and IconButton, and in SettingsView it sits behind a local hiddenLabel. A review header has an inline accessibleLabel that takes a Gtk::Widget and a std::string. I could include that review header from window code, but that would tie unrelated views to review internals. So I am moving the helper into the kit as its own header and having each caller include it.

Here I only swap the call for accessibleLabel(picker_, "Group") and add the include. The existing helper takes a const std::string&, so a string literal converts without trouble. Behaviour should not change. A test should check that the picker's accessible label still reads "Group".